Claimed-lead exports always run gender prediction once they have read the leads, charges and judge names, and they keep only the court-record leads, not the claimed-lead rows. Some exports, the presorted ones, need neither the predicted genders nor the extra progress stage, yet they would pay for both. They do need the claimed rows themselves, in their newest-claim-first order. Those exports should be able to gather the same export data without the gender step. The existing full export has to behave as it does today, genders included.

Today `fetch_export_data` does everything in one pass. It rejects an empty id list with "No leads to export" and reads the tenant's claimed leads, building `claimed_id_by_lead` and the list of lead ids. It then reads the court-record leads, charges and judge names. Last, it always emits a "Predicting genders..." progress event and fills `gender_by_lead` through `predict_genders`. The claimed rows are read and then thrown away once their ids are mapped. A caller that wants the data without genders, or wants the claimed rows, has no way to get either.

I'll split the work. Everything up to the judge-name read moves into a new `gather_export_data`, which also moves the claimed rows into a new `claimed` field of `ExportData`. The move happens after the loop that reads `claim.lead_id` and `claim.id`, so the map is already built. `fetch_export_data` keeps its name and signature. It calls the gatherer, returns its error unchanged, and then emits the gender progress event using `data->leads.size()` before predicting. Existing callers therefore see the same result and the same error texts. A boolean flag on `fetch_export_data` would also work, but a separate entry point reads more clearly at call sites. The header comments need updating to say the gatherer skips genders and sends no events when given a null handle. That null-handle behaviour probably relies on `emit_progress` already tolerating null; that still needs a look.

Tests should pin down several things. `gather_export_data` leaves `gender_by_lead` empty and sends no "gender" stage event. `fetch_export_data` still fills genders. The errors stay unchanged. `claimed` holds only the tenant's rows in newest-claim-first order, which is probably the order the claimed-lead read returns; that should be checked. The presorted export callers then need switching to the gatherer.